The application keeps everything in one big state object: registry access, adapters and options sit next to window handles. Those handles are stored as opaque references that every caller has to convert back and forth. The profiles dialog keeps its command bar and the bar's height in that shared state. Tests replace the bar through a process-wide setter and must remember to restore it. I want non-window session data kept apart from window data, with handles stored in their native types. The dialog should own its bar, and a test should be able to supply its bar factory for a single run with nothing global left behind.

Today the profiles dialog test drives everything through one `state` object. It sets `showAtStartup` and `applyToAll` there, calls `createBoldFont(state)`, and stores the main window with `toRef(main)`. It reads the dialog back with `toHwnd(state.hwndCurrent)` and the tray menu with `toHmenu`. It also checks `state.commandBarHeight` and `state.commandBar`. The failure test installs a null factory with `setCommandBarFactory`, opens the dialog, and then resets the factory. These round-trip conversions and the global hook are the friction I want to remove.

I am splitting the state in two. A `Session` holds the registry, adapters and options. A `WindowState` holds native `HWND`, `HMENU` and font handles plus a reference to its session. In the test fixture the options go on `session`, and the windows get `main` directly. `createBoldFont()` now returns the font, which I store in `windows.boldFont`. The font check compares against `reinterpret_cast<LRESULT>(windows.boldFont.get())`, because the owned value is now a real handle and not an integer reference. The tray menu is read with `windows.trayMenu.get()` and no conversion.

The dialog's own data, meaning what it was opened with, its factory, its bar and the bar's height, moves into a private structure reached through `DWLP_USER`. The state no longer exposes the bar, so the test finds it as the dialog's child with id 1, which matches `kCommandBarId`. It then asks `commandBarHeight(commandBar)` for a height above 10. That height probably comes from the bar window itself, and it is worth checking that this agrees with what the dialog stores. The entry point becomes `runProfilesDialog(windows)`, and it takes the factory as an optional second argument. The failure test then passes a lambda returning null for one call, and no reset step can be forgotten. I prefer this to keeping the setter, because a global hook lets one test's bar leak into the next if an assertion fails before the reset.

Adapters become a container owned by the session. `selectedAdapter` simply calls `session.adapters.at(index)`, and shutdown clears the container. So the failure test no longer checks for a null pointer. It checks `session.adapters.count()` is 0, which still shows the dialog's exit path left no adapters behind. The quit message with exit code 3 and the single "Not enough memory to initialize application." box stay as they are.

`runProfileNameDialog` is now called as `(windows, dialog, name)`. It takes no adapter argument, so the trailing check that a null adapter yields `kNameWithoutAdapter` can no longer be written this way. I drop it from this test. Whether that outcome still exists, and whether it is covered elsewhere, needs a look in the name dialog's own tests.

The rest of the scenarios should behave exactly as before. The show-at-startup toggle still flips between checked and unchecked in the bar menu and in `session.showAtStartup` on each command. Setting a default still moves the radio mark in the tray menu. Apply-to-all still rebuilds the tray menu per adapter, and the dialog still hands `hwndCurrent` back to `main` when it closes. The main window, message loop and icon code change in step with this. They take `WindowState`, use native handles, and use a busy scope in place of manually resetting the flag.